Refreshing the memory readings in the resource monitor blocks the main thread. It reads the application's own footprint and every web-content process's footprint from /proc synchronously, so a refresh with many tabs can stall the UI. The readings should be gathered without the main thread waiting on /proc. The app, pages and per-workspace figures should update once they arrive, and a result that arrives after the monitor or the registry has been torn down should be ignored.

Today ResourceMonitorService::refreshMemory calls ProcessMemory::ownMB itself, then WebViewRegistry::measure, and sets the three observables right away. measure walks livePIDs() and asks footprintMB for each distinct pid, all on the main thread. That is the blocking work. livePIDs() prunes dead views from m_entries, so it has to stay on the main thread. Only the footprint reads can move. I'll split measure into a static read that takes a snapshot of pids per workspace plus the ProcessMemory. That lets the worker touch no registry state. measure keeps calling it synchronously, and measureOffMainThread snapshots the pids now, runs read through MainQueue::runOffMainThread, and hands the result back on the queue. The app's own footprint goes into the same worker pass as a new applicationMB field. That way the service no longer needs ProcessMemory, so its constructor and the call sites probably need updating.

Lifetime is the risky part. The worker captures the ProcessMemory by reference, and I'll document that it must outlive every measurement in flight. The registry and the service each hold a shared_ptr<bool> and hand a weak_ptr to the completion, which bails out if its owner is gone. That assumes the completion runs on the main thread, which is what the queue promises. Tests should pin down three things: measure still counts a process once in the total, applicationMB carries ownMB, and done is not called after the registry is destroyed. They should also check that the service's observables change only after the queue delivers the result.